At start the visor treats the installed build as unknown. It asks the binary server for the newest build, and it downloads that build again even when the same build is already installed. The node does not start until the server answers or gives up, so a slow or down server delays it. The node's health is not checked while an update downloads. A build that crashes as soon as it starts is retried for ever, even after a fixed build is published. I want three things. The installed build should be known and reported from the first moment. The node should start right away. Updates should be fetched in the background.

Right now `visor_main` sets `active_binary_height` to 0 and runs one loop. On each pass the loop calls `latest_remote_binary_index` with the shared `ServerPacing`. If the answer is higher than the active height, it co_awaits `download_binary` inside the loop. Only after that does it act on `child.should_restart()`. Because the height starts at 0, any answer counts as newer on the first pass. So every visor start downloads and installs the build again. The node also waits for the whole index query first, which is probably the six-attempt round of about 31 s that the header describes. Metrics show no active build until an install finishes.

The root cause is that the visor does not remember what it installed. So the first step is to load the installed record next to `binary_path`, which holds an index and a sha256. That record seeds `active_binary_height`, and the metric and metrics file are written before anything else. `install_binary` now takes the known digest. It can then keep the replaced build as "qv-node.prev" unless the bytes are the same, and it records the new install. That is why `StagedBuild` gains `sha256`. I wrap installing in one small lambda that updates the height, the digest and the metric, or warns and returns false.

The start still needs one question to the server, but it must be short. `first_remote_binary_index` makes one attempt with a 5 s curl limit and a 6 s deadline of its own. If it answers with something newer, I download and install before the first start. In that one case waiting is worth it. If it answers with the same index or lower, nothing is fetched. If it fails and a binary exists, I warn and start the installed build. After that, all later polling moves into an `UpdateWorker` that runs beside the loop. I seed it with the active height and the pacing, and with a first pause of `k_loop_pause_secs` if the server answered, or 0 if it did not. I could have kept the in-loop download and only fixed the starting height. But then a healthy node's loop would still stall on every download, and so would its health checks.

The loop then stops waiting on the server. It reads `worker->staged()` and passes unhealthy, binary-exists and staged to `next_node_action`. That returns separate wait, restart and install flags, which is clearer than the old nested if/else. Three cases follow. A healthy node is killed gently only once a staged build is ready. An unhealthy one is killed at once. No binary and nothing staged means waiting, with the warning logged once. After every install attempt of a build the worker staged I call `worker->done(active_binary_height)`, even on failure, so the worker moves past that build and probably fetches again later.

There is one more gap. `VisorChild::restart` loops on its own while the node keeps dying, so the main loop never gets a chance to install. I pass it a between-passes callback. The callback installs whatever the worker has staged and returns the new height. `restart` then rebuilds its log fields and starts the fixed build.

Tests should pin down the following. The `next_node_action` table, including no binary with nothing staged giving wait and no restart. A start with the newest build already installed fetches nothing, and the metric shows the installed index before any node runs. A server that does not answer still lets the installed node start within a few seconds. A failed install keeps the old height and still calls done. A node that dies at once picks up a newly staged build between passes.